When a database error happens, the operator is shown whatever the engine said: its raw wording, sometimes with the SQL statement attached. That is confusing at the counter and useless to the operator. The operator should instead see a short, plain message in the program's own language. The error log must still keep the engine's exact words and the statement so that support can diagnose the fault. Errors that are not database errors should keep behaving as they do today.

Today `errorMessageText` returns `Exception::message()` for our own exceptions, or `what()` decoded from the local 8-bit encoding for anything else. `makeErrorLogEntry` stores that single string in `mess`, and it serves both as the log text and as what the operator sees. `DatabaseError` is gaining a `detail` that holds the engine's words and the statement, while its message becomes the operator's text. So I need two views of one error: what to show, and what to log.

I'll split these apart. The shown text for a `DatabaseError` comes from `operatorText` in dberror.h, and it gets the current connection settings so the wording can fit the engine. `frdm()` may not exist yet, for example when the settings file is refused at start, so I fall back to a default `DbSettings` rather than dereference null. The logged text puts the shown line first, then a newline, then the raw text: the detail if there is one, otherwise the message. If the raw text equals the shown text, or the shown text is empty, I log the raw text alone so nothing is doubled.

The log entry then records its shown part as the first line of `mess`. Taking the first line means a message that already has a newline is trimmed for display, which I accept. The error-log record type needs a new field for this. Whatever displays errors probably should read that field rather than `mess`, and that still needs a look.

Tests should cover three things. A `DatabaseError` with detail should log the shown line followed by the detail, and the shown field should hold only that line. A plain single-line `Exception` should produce the same `mess` as it does today. With no data module present, nothing should crash.